The Wysiwyg recorder hook on the text drawer takes a general canvas, so callers who only want the drawn text runs must build a metafile plus metafile canvas and then parse it back. It should accept a lightweight text-run recorder that can be cleared and counted directly.

Right now the drawer holds a non-owned TCanvas* FVC, exposed through VC()/SetVC(). In DrawTextLine, whenever FVC is set and FWysiwyg is on, each run is mirrored to it via ExtTextOut with the same position, options, a pointer to FScaledRect, the text part and the dx span. The only consumer I know of wants the runs, not rendering. The test shows the cost: it has to own a TMetafile, wrap it in a TMetafileCanvas, and count records by decoding Runs(recorded). I will type the hook as TVectorCanvas* and include its header here. I am not adding an overload beside the TCanvas one, because that would keep the clumsy path alive.

The mirror call becomes ExtTextOutW, with FScaledRect passed by reference. The real canvas call on c stays as it is. The test should create a TVectorCanvas, call Clear between iterations, and assert Count() is 1 with Wysiwyg on and 0 with it off. Any other callers of SetVC probably need a look too.